Several source files each define their own small anonymous-namespace helpers for reading and writing little-endian 16- and 32-bit record fields. Some wrap BL_GetWord/BL_GetLong with the low-byte-first flag, and others shift bytes by hand. The names, signedness and argument types differ from file to file. The player-state and diplomacy code in this file has its own copy. We want one shared set of typed little-endian accessors used everywhere, so record layouts read the same way in every file. The stored byte format of saved records must not change.

In this file, SK_PLAYER::SaveState and RestoreState store m_opfireCount as a signed 16-bit value at offset 0 and m_flags as an unsigned 32-bit value at offset 4. DIPLOMACY::Save and Restore store the matrix size m_n as a signed 16-bit value before the matrix bytes. All of these go through local PutI16/PutU32/GetI16/GetU32 helpers. Those helpers are just BL_PutWord/BL_PutLong/BL_GetWord/BL_GetLong with the flag 1 plus a cast. Other files carry near-copies with different names (ReadI16, WriteI32, and so on) or shift bytes by hand. This is duplication that can drift, not a bug.

A header for little-endian record fields already exists and is meant to be the one typed form of those BL calls with the low byte first. So I include it and drop the local namespace. I could keep the local wrappers and forward them to the header, but that keeps the very duplication I want gone. Instead the call sites switch to le::PutI16, le::PutU32, le::I16 and le::U32 directly. I need to confirm that the header's signatures take int16_t and uint32_t, so the m_opfireCount and m_flags.Get() arguments pass without new narrowing. The bounds checks in Save and Restore stay as they are. So does the rule that Restore rejects n below 1 or above m_n, which depends on I16 keeping the sign. The other files get the same treatment. Where the old helpers took wider types, such as WriteI32 with int64_t, the call sites there need explicit casts.

A test should pin down the bytes. Saving a known SK_PLAYER state and known diplomacy matrix must give the same bytes as before, low byte first. A round trip must restore equal values. A negative m_opfireCount must survive the trip. A record whose leading count is 0 or larger than m_n must still be rejected.